Several benchmarks measure how long the interface thread's event loop goes without a turn, for example while a 10,000-row product import runs and in an idle baseline. Each one carries its own copy of the same measuring code: a 1 ms precise timer plus a stopwatch that records the longest gap. The copies can drift apart, and the baseline and loaded figures are only comparable if they measure the same way. I want one shared way to take this measurement, used by every benchmark, with the reported longest pause unchanged in meaning.

Today `BM_ImportTenThousandProducts` and `BM_EventLoopAlone` each build their own gap meter. It is a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval, and a lambda that compares `sinceLastTurn.nsecsElapsed()` converted to milliseconds against a local `longest` and then restarts the stopwatch. The backup benchmark has the same block, word for word. The only difference between the copies is where the timer gets stopped: the import and backup benchmarks call `turn.stop()`, while the idle baseline never stops it and just lets it go out of scope after `loop.exec()` returns.

I'll move this into a small shared helper in `zivora::bench`, with `start()`, `stop()` and `longestMs()`, and use it in both benchmark files. I'm not pushing the measurement up into `bench_main.h` or a fixture, because the benchmarks start measuring at different moments. The import benchmark has to create the meter before `state.ResumeTiming()` and start it only afterwards, so that setup is not counted. That calls for an object each benchmark controls, not a wrapper around the whole iteration. The backup file's note, that a 1 ms timer stands in for the window and the gap between turns is how long it could not paint, is probably best kept with the helper, since the reason now lives there.

The helper has to behave exactly like the old code. The stopwatch must start at `start()`, the same instant the timer does, so the first gap counts from there. `longestMs()` must return 0.0 if no turn ever fired, as the local `longest` did. The stretch between the last turn and `stop()` is not counted, and that was already true before. I'll also call `gaps.stop()` after `loop.exec()` in the baseline so that every benchmark follows the same start/stop pattern. This should be harmless, because no more timeouts are delivered once the loop has returned. The build setup probably needs the new header, or source file, added to the bench targets.

A test should pin down a few things. With no turns, `longestMs()` is zero. After running an event loop for a short while, it reports roughly the 1 ms cadence. And a deliberate block of the thread between turns shows up as a gap at least that long. Finally, the `longest_pause_ms` counter should keep the same name and units.